When the tool is pointed at a named pipe or a device, opening the archive makes the library read it to its end, so the command can hang or consume endless input. Opening an archive should refuse anything that is not a regular file with a clear error naming the path, matching the tool's other commands.

Today openArchive allocates an sfx_archive handle and hands the path straight to the library, whatever kind of file it names. For a FIFO or a character device the library just keeps reading until end of input. With something like a pipe that never closes, or a device that produces data without end, the command stalls instead of failing. Since the other commands already accept regular files only, the check belongs at the top of openArchive, before any allocation. I stat the path, and if that succeeds and S_ISREG is false I throw a runtime_error with "not a regular file: " plus printablePath(path), so odd names print the same way as elsewhere.

If stat itself fails, I let the code fall through so the library still reports a missing or unreadable file the way it does now. stat follows symlinks, so a link to a regular archive still opens. A directory is rejected here too. Tests should cover a FIFO, a directory and /dev/null being refused with that message, and a normal archive still opening.